The mirror manager can only report "an update is already running" or "cancel or shutdown requested" by throwing an exception. Callers that just want to ask, for example to skip work quietly or to decide what to show, have to wrap the check in a try/catch. Two plain yes/no queries are wanted alongside the existing throwing checks. The checks must keep the same messages and error codes. Message numbers such as 3036, 3081 and 3149 also appear as bare literals in this file, which makes the code hard to read. They should be easy to recognise by meaning.

Today CheckNotRunning tests Event::Exists(UpdateMarkerKey) and throws an Exception carrying message 3036 with code 3036. CheckCancel throws message 3081 when running_ and cancel_ are both set, and message 3110 when shuttingDown_ is set, both with code -1. Neither can be asked without catching. I plan two non-throwing members. IsMarkerHeld returns whether the marker event exists. IsStopRequested is const and returns (running_ && cancel_) || shuttingDown_. CheckNotRunning then becomes a thin wrapper over IsMarkerHeld, so the condition lives in one place.

I am deliberately not rewriting CheckCancel on top of IsStopRequested. The two stop reasons carry different messages, and a single boolean would lose which one applies. So CheckCancel keeps its two branches and their order: a cancel during a run is reported ahead of shutdown. IsStopRequested must stay logically equal to the disjunction of those two branches. I am also leaving BeginRun's Event::CreateExclusive alone rather than guarding it with IsMarkerHeld. Its comment explains that the atomic create is what settles a race between two processes, and a separate exists-then-create would reopen that gap. IsMarkerHeld is only a snapshot. It is also true when this process itself holds the marker, and callers should treat it that way.

In the same pass I am swapping the bare message numbers for named constants from a shared message-id header. In this file that covers the product-left-catalogue warning, update-running, update-cancelled, stopped-for-shutdown and cancel-in-progress. The other mirror and commit sources get the same treatment. Each constant must equal the number it replaces, because the text lookup in g_msgTable goes by number. For update-running, the number doubles as the exception code, so callers that compare against 3036 keep working. The header declarations of the new members need adding, and every file that uses the constants needs the include. Separately, EngineHost's CancelAutoCommit becomes a bool-returning DropAutoCommit. Its implementers and callers, including the test host, need updating.

A test should pin several things. The constants should equal the old literals. CheckNotRunning should still throw code 3036 while the marker exists, and IsMarkerHeld should agree. IsStopRequested should return false when cancel_ is set but running_ is not, and true when shuttingDown_ alone is set. CheckCancel should still pick the cancel message over the shutdown one when both apply.